Some JPEG files contain a scan that uses a Huffman table the file never defines before that scan. The image decoder accepts such files and decodes through a table it never filled. This yields garbage at best, and the decoder's own checks do not catch it. The existing pre-check already refuses tables that hold more than 256 codes. It should also refuse any scan that relies on an undefined table, with an error that says so. Valid files, including progressive ones that define their tables just before the scans that use them, must still decode.

Before the image library reads the header of a JPG, `DecodeRaster` calls `JpegHuffmanTablesFit`. That function walks the marker segments from offset 2. For each DHT segment (0xC4) it sums the code counts of every table in the segment. If a table has more than 256 codes, it fails with a "corrupt JPEG" error. It never looks at SOS segments, so it has no idea which tables a scan refers to. A scan that names a DC or AC table slot nobody filled passes straight through to the library, which then decodes through an empty table. I want this one pass to check both conditions, so I'm widening the function and renaming it `JpegHuffmanTablesSound`.

The check has to follow the order of the file, not just the set of tables defined somewhere in it. A progressive encoder often emits a DHT right before the scan that needs it. So I'll keep a `defined[2][4]` array indexed by class and slot. I set an entry as each table is parsed, but only when the class is 0 or 1 and the slot is 0 to 3. At each SOS I check the scan's component selectors against what has been defined so far.

The subtle part is that progressive scans do not use both tables. I'll note progression when an SOF2 (0xC2) marker appears. A progressive DC first pass, with spectral start 0 and high approximation nibble 0, uses the DC table, but DC refinement passes do not. Any scan whose spectral end is above zero uses the AC table. Baseline scans use both. Without this distinction, a progressive file whose DC refinement lists an AC slot of 0 that was never filled would be refused wrongly.

For each component, the table byte sits at `at + 6 + 2*c`. Its high nibble is the DC slot and its low nibble is the AC slot. The spectral bytes follow the component list, at `at + 5 + 2*count`. I'll guard those reads with `at + 5 <= size` and `spectrum + 3 <= size`, and skip the check rather than read past the buffer. Slot indices above 3 are left alone.

The error text should say a scan "uses a Huffman table that was never defined".

For the test, I'll make a progressive 16×16 JPEG through `Convert` with "-interlace JPEG". Then I'll cut out each DHT segment in turn. Every variant must either still decode or be refused with "never defined" in the error. At least one variant must be refused, because removing the first definition of a table that is in use has to be caught.